Every form builds its controls by hand. For each member it assigns the widget, then calls setObjectName with a string literal that repeats the member's name, and often calls setGeometry on a third line. The result is boilerplate that is easy to get wrong: a copy-pasted line can leave a control with the wrong object name, and nothing catches it. We want the name of each control to come from the member it is stored in, so the two cannot drift apart. We also want constructors that are shorter and easier to read, with the same controls, text, geometry and behaviour as today.

In the player chat constructor, each control takes two or three statements. Label1 and Label2 come from the WhiteLabel helper and then get setObjectName with a literal. txtChat, txtSay and Label24 are each created with new of a platform type, given a literal object name, and then given their geometry. Every literal repeats the member identifier by hand. The bank, skill editor and main game window constructors follow the same pattern, so the fix belongs in a shared platform header that all of them include, not in per-form helpers.

I'll handle this with two macros, because the code has two shapes. One is for controls that a factory function such as WhiteLabel, TextLabel, Bar, Action or Caption returns. The macro assigns the result to the member and names it after the stringified member. The other is for controls built directly. It has to infer the type from the member's declared type, so it can take just the constructor arguments (a caption plus the parent, or only the parent). It should return the pointer so that setGeometry can chain onto it. Stringifying the member keeps the object name right by construction. Passing the name in as an argument would keep the duplication I want to remove.

Edge cases come from the member declarations. txtChat must really be a platform::RichTextBox and txtSay a platform::EditBox, or the inferred construction will build the wrong widget. That needs a look in the header. Label24 takes a QString and a parent, which platform::Label accepts, because the bank form already calls it that way. Anything that looks controls up by name, such as stylesheets, findChild or tests, should see identical strings. A test should walk each rebuilt form and check that every member's objectName equals its identifier, and that the geometry matches the old values.